The server check under "&Server" > "Server &prüfen ..." has no end-to-end coverage for its main path. It is never run by keys against the practice server with a real log-in, its report is never saved as HTML, and nothing proves that the password stays out of the saved report and out of the protocol log. The protocol log is where each probe's commands and replies are written. A user who saves or shares such a report must not leak the password. The wanted result is an end-to-end test that walks this whole path by keys and checks both of those outputs.

The end-to-end suite already starts the program against a practice server and logs in with CAPA and APOP from the menu. The server check dialog has no test at all. I want one test that drives it as a keyboard user would. It opens the dialog, fills in address, name and password, runs the check and saves the report through "Als &HTML speichern ...". Then it reads the saved file and the main window's log.

The address of the practice server changes per run. I take it the way the neighbouring test probably does. I open the server field through the menu, select all, copy, and wait until the clipboard starts with "127.0.0.1:". Then I open "Brieflotse - Server prüfen" and type that address. I move with alt+n and alt+w to the name and password fields, type "lotse" and "uebung", and press Return. The check takes some time and the save button only works once a report exists. So I press alt+h in a loop of up to 20 tries, waiting up to 1000 ms each time for the "Brieflotse - Speichern" window, rather than using one long sleep. In the save dialog I select all, type a path inside the test directory, press Return, and wait for that dialog to close and the file to appear.

The password check has a trap. The practice server's greeting names its domain "brieflotse.uebung", and that domain will likely appear in the report and the log. A plain search for "uebung" would then fail even when the code is correct. So the helper deletes every "brieflotse.uebung" (17 characters) before it searches for the bare word. This is also why the password is a word the server already uses in its domain: the test only passes if the two are kept apart.

The report must hold the verdict heading "Gesamturteil", each severity tag [Gut], [Hinweis], [Warnung] and [Fehler], and "Anmeldung erfolgreich". Together these show that all probe kinds ran and that the log-in really happened. After that I close the dialog with Escape, activate the main window, click into the log and copy it all. The log should contain "Prüfung: ", a line starting with STLS as proof that commands are logged, and a line starting with +OK as proof that replies are logged. After the domain is removed, neither the file nor the log may contain the password. Any masking needed probably goes in the check's logging and report writer, which still need a look.

One edge case is clipboard timing, which is why every clipboard read sits inside WaitUntil with ShowMs. Another is a log message on failure that could be very long, so I cut it to its first 400 characters.